Some printed text still runs off the right edge of the page. A customer name, street or city made of one very long word does this. So does a signature, whose blanks print as no-break spaces and so never break, and so does a paragraph kept on one line on purpose. In the totals box, a long currency name pushes the amount past the edge. In lists, columns that have to break long words do not use the width the other columns leave free. Printed documents must keep every piece of text on the page, complete and only once. Text should break at blanks where it can and between letters only for a word too long for a line. Amounts should break after the number, with the label beside the amount's first line.

The long-word handling already breaks stretches inside table cells that have no break opportunity. Its own description rules out single letters, pictures and blocks kept on one line. A Column records the blocks that may break, their widest unbreakable stretch and a floor taken from whole lines. Text outside tables is probably never looked at. A block under white-space:nowrap is skipped on purpose. A signature turns every blank into a no-break space, so the whole sentence counts as one unbreakable run.

The root problem is that the laid-out copy has nowhere to break in these cases. I want to change the copy rather than the stored HTML. For each stretch, the copy gets breaks at chosen positions and turns chosen no-break spaces back into ordinary blanks, so a line can end there and print nothing. A block kept whole needs a line separator. Elsewhere a zero-width break opportunity is enough. This keeps the source documents untouched. It also means one mechanism serves cells, free paragraphs and the totals amounts.

Breaking between letters only pays off if the pieces are as wide as the line allows. So I measure within the real laid-out line with cursorToX and font metrics per fragment, step along grapheme boundaries, and fill each piece up to the limit. A single letter wider than the limit stands alone. That replaces the per-piece lineWidth bookkeeping. Columns also need their widest need, not only their least. Then a column that must break gets all the width the others leave it, while the others keep their titles on one line.

Edge cases need care. Currency text may carry markup, such as bold or a colored span, so it prints differently from how it is stored. Amounts are locale-formatted, with different separators in de_DE and en_US. Letter and A4 widths differ enough that the same box fits on one and not the other. Words of 200 or 400 letters span several lines. A currency can be wider than a whole line, and so can one long currency word. The label must stay on one line, with its baseline matching the amount's first line.

The tests should judge what is actually drawn, not just the layout. For each page I paint into a PaintRecorder. It may need extending so it can give the glyph ink of drawn text, since page clipping would otherwise hide overflow. I flag anything whose ink, or whose area for non-text drawing, lies more than half a point outside the margins, skipping the full-sheet paper rectangle. Small helpers read a block as printed: they drop zero-width breaks and line separators, read no-break spaces as blanks, and list the words broken between two letters with no blank between them.

Three test groups pin the behaviour down. The first covers customer fields and signatures across formats and locales, plus a nowrap paragraph. Each must draw nothing past the edges, appear in exactly one block, need more than one line, and break inside only the words named as too long. The second is a 60-row customer list with 70-character names in the name column. There each name takes at most two lines, every line but the last could not take one letter more, and the other titles stay on one line. The third covers the totals rows: the amount's printed text equals the number plus the currency as shown, its first line is the number alone where it breaks, rows that fit keep one line, and label and amount share a baseline.